Every ended event that is sampled gets exported, and exporting one costs far more than it should. Each export builds a fresh dynamic dictionary holding a copy of every resource attribute, even though thousands of events share the same resource snapshot. The user-tags JSON is also re-parsed on every event, although it rarely changes. The event's lock is taken several times for a single export. I want export cost to depend on the event's own attributes, not on the size of the resource. The exported keys and values, the verbose log and the sorted debug dump must stay as they are.

Right now `exportDictionary` makes a `plat::Value` object and starts it with the resource attributes. When the event's resource pointer equals the thread's cached snapshot, it copies the prebuilt `flat` object from `ResourceCache`. Otherwise it emplaces each pair. It then takes the event lock through `withAttributes` and calls `insert_or_assign` for each string attribute. It looks up "properties" inside that object to merge `custom.extra_info`. Finally it calls `event.spanId()` and `event.start()` separately, which probably means two more lock acquisitions. So even in the best case every event pays for a full copy of an ordered map of resource strings. `UserTagsText` also parses the tags JSON into a dictionary and joins it again for every event.

The fix is to stop copying the resource. I'll export a flat dictionary type. It holds the shared, sorted `VynResource::Attributes` pointer plus a small vector of the event's own entries. Resource entries that an event entry replaces are marked hidden. A bitmask covers the first 64 resource entries. Past 64, it falls back to searching the entries by key. The exporter and the debug dump enumerate it through `forEach`. The verbose log converts it to a `plat::Value` only when verbose is on. I prefer this to keeping the `flat` cache and copying it more cleverly, because any copy still scales with the resource. Once nothing reads `flat`, I can drop it from `ResourceCache`.

To read everything under one lock, `VynEvent` needs its fields gathered into a `State` struct with a `withState` accessor. Inside it I collect attributes, the span id and the start timestamp together. Attribute keys are unique within the event's dictionary, so I can push them straight into the vector. The three computed keys (merged "properties", event id and timestamp) go through a small `put` that replaces an existing entry. The timestamp is the only numeric value. I'll store its decimal text alongside the number, so the bridge still gets a number and the dump can print text.

For user tags I'll keep the rewrite in a renamed function. `UserTagsText` will then remember the last input and output per thread in `thread_local` strings. Tags only change when the host changes them, so the common case becomes a single string comparison. Per-thread storage avoids any shared state between exporting threads.

Some edge cases need care. The old merge looked up "properties" in the combined object, so a resource-level "properties" would also have been picked up. The new code takes it only from the event's attributes. I still need to check whether the resource can ever carry that key. An event whose only attribute is `custom.extra_info` must still produce a "properties" entry. An empty dictionary must still trip the "event is nil or empty" warning in `exportEvent`. The debug dump used to format non-string values with `DescribeJsonValue`. It now prints each field's text, so the timestamp shows in decimal. The case-insensitive stable sort has to work on `string_view` pairs whose lifetime is tied to the event.

The tests should follow the new type. `exportEvent` with a default-constructed dictionary and with an empty text list must both return false and log the warning. A one-entry dictionary must pass the bridge's answer through. The debug dump must still sort "A", "b", "c" case-insensitively into the exact dump text. The existing tests for unchanged key texts and for rewritten user tags should keep passing. I'd also like coverage for an event attribute replacing a resource key, so the hidden entry never appears twice and the size counts it once.